Saving preferences with a new interface language in the Environment section does not change the locale in use. The program keeps running in the old language until it restarts. Storing the preferences should switch the language right away, even if the file write fails.

Right now TarrowIni::SetPreferences takes the mutex, replaces the current copy, saves, and returns. Nothing tells the Locales service, so the "Environment"/"Locale" key only takes effect at the next init. I want SetPreferences to hand the stored IniFile to Locales after the lock is released. The in-memory copy is already in place even when save fails, so I notify regardless of the result and still return the saved flag. Calling while holding p.mutex would be risky. Locales emits localeReady, and a receiver may read the preferences, which needs that same lock, so the call has to come after the lock ends.

On the Locales side, setLocale now emits only when the chosen code actually differs. That means storing preferences without a locale change stays quiet. A missing key leaves the locale alone. Locales also needs its own mutex, because SetPreferences may run on any thread. Tests should pin down three things: changing the key emits localeReady once, storing an unchanged or absent locale emits nothing, and a receiver that reads preferences does not deadlock.